The stack display keeps its own copies of LEVEL, OOPS and STACKPAD, with start values that differ from the tool's settings. So DISPLAY/OMIT, SET, LEVEL and STATUS can disagree with what the stack commands actually use. The stack display should read and change the tool's single set of display settings.

Right now VtStackSettings holds level, oops and stackPad as its own values (1, false, 0). Only stackTemps and singleColumn are references into VtDisplay() and VtSettings(). To make up for that, VtStackDisplayWord and VtSetStackOption let displayCommand and VtSetCodeOption route the STACKTEMPS, OOPS, SINGLECOLUMN and STACKPAD words into the stack copy. LEVEL has no such hook, so the stack's level probably never follows the tool's. Either way there are two sources of truth, and what STATUS reports can differ from what the stack uses.

I'm turning every field into a reference bound to VtDisplay().level, .oops and .stackTemps, and to VtSettings().singleColumn and .stackPad. With that in place the special-case forwarding functions become redundant, so I'm deleting them and their declarations and call sites. I still need to confirm that the generic DISPLAY/OMIT and SET paths already handle OOPS, STACKTEMPS, SINGLECOLUMN and STACKPAD. They also need to keep the ON/OFF check and the 0..256 bound that VtSetStackOption enforced. A test should set each word through the general commands and check that the stack output and STATUS agree. It should also check the start values after the change.